Journaling a batch of renames costs two separate journal writes per file: one for the intent before the operation and one for its outcome right after. On large batches this doubles the I/O the journal adds. The outcome record also always reads the target file's identity, which means an extra lookup per file even for plain renames and copies, where undo does not need it. I want the journal to need noticeably fewer writes per file. Undo must stay as reliable as it is now, including after the process is killed partway through a batch.

Today `TJournalingFileOps::Journaled` appends an intent record through `writer_.Append`, runs the inner operation, and then appends a done or failed record at once. The done record carries `IdentityOf(target)` whatever the kind. `CreateFolders` appends a mkdir record for each folder it made, and `Finish` appends an end record and syncs. So each file costs two appends and, on success, one identity lookup on the new path.

The two appends per file are not both needed as separate writes. What undo has to trust is the intent: it is written before the operation, and if it cannot be written the operation is not made. The outcome is a convenience. If the process dies after the operation and before the outcome lands, undo already has to cope with an intent that has no outcome, and it does that by looking at the disk. So I can hold the outcome in memory and write it in the same write as the next record, whether that is the next intent, a mkdir, or the end record. A crash in that window leaves exactly what a crash between the two writes leaves today. I'll keep the pending text in a member `outcome_` and route every append through a small `Write` helper. When an outcome is pending, the helper prepends it with a line break and clears it. This puts the pairing in one place instead of special-casing each caller. I prefer this to batching several files into one buffer, because that would delay intents, and intents must reach the journal before their operation runs.

The identity on the done record only matters for a move. A move may fall back to copy-and-delete across file systems, and then the new file's identity differs from `before`. A rename keeps the identity, and a copy is checked by its bytes. So I'll take `IdentityOf(target)` only for `TJournalKind::Move` and pass `std::nullopt` otherwise. The comment on `TJournalOp::After` should say it is only there after a move. The journal reader and undo still need a look to confirm they accept a done record without identity for renames and copies.

Edge cases. `Finish` writes the end record through `Write`, so the last outcome goes out with it before `Sync`. If the object is destroyed without `Finish`, a destructor appends any pending outcome, but only if the writer was opened. Copying the object would let two destructors flush the same outcome, so copy and assignment get deleted. If a combined append fails, I still clear `outcome_`, because that outcome belongs to a write that has already failed. `ErrnoKeeper` still protects errno, since the outcome is now built after the operation and nothing is written at that point.

Elsewhere, `TJournalWriter::Append` now receives text containing an interior line break. Its comment should say it takes whole lines in one write. I need to check that it does not reject or escape embedded newlines and still adds only the final break. The class comment should say that the outcome is written with the next record.

Tests should pin down several things. After `Finish`, the journal holds the same sequence of intent, outcome, mkdir and end lines as before. The number of appends is one per intent or mkdir record, plus the end. A rename's done record has no identity, while a move's has the new file's. Destroying the object without `Finish` still flushes the last outcome. An object whose writer never opened writes nothing. A crash simulated after an operation leaves the intent without its outcome, and undo still handles it.